Opening a backup whose plist files are very large or nested absurdly deep can crash the backup reader: the whole file is handed to the XML parser, and building and later freeing a tree hundreds of thousands of levels deep runs out of stack. Also, a compass database path that is not a plain file passes as present. Such input should fail cleanly as unreadable, not crash.

Today ParsePlist opens the file and passes the QFile straight to QDomDocument::setContent. Nothing checks size or shape. A list nested far deeper than any real one builds a DOM tree so deep that walking it or tearing it down recurses past the end of the stack. The backup tool already guards the same danger on the device side with a depth check and a byte cap in the plist helpers, so I reuse amd::plist::NestingDepth, kMaxDepth and kMaxBytes instead of writing a second counter here. That means including workers/PlistDocument.h. I read the bytes myself, refuse anything over kMaxBytes or nested deeper than kMaxDepth, and only then call setContent on the byte array. The depth scan works on raw bytes, so the DOM is never built for bad input. I also require twbackup::IsPlainFile first, so a directory or special file is rejected before it is opened.

ReadCompassCalibration checks QFile::exists, which also accepts a directory. It should use IsPlainFile too, keeping the same "no compass calibration" message. A test should feed a plist nested 200000 levels deep and expect a false result rather than a crash, and a file over the byte cap should be rejected the same way.